Verification after a backup tests the whole archive on every run, which gets slow as archives grow. I want each run to fully check what it just wrote and to cover the older entries a portion at a time across runs, so large backups still get verified in full.

Today PrepareFile logs each file it does not skip as added or updated, but nothing keeps a record of which entry names this run actually put into the archive. VerifyBackup needs that set so it can tell TestArchive which entries were written this run, meaning they are new or updated and must be read in full, and which are older entries that only need a share checked per round. The natural place to collect names is the same non-skipped branch that already writes the log line. That way skipped files never enter the set and folders are included.

The name has to match how the archive stores the entry. That includes the trailing separator a directory probably gets, so I pass the folder flag to EntryNameFor rather than using a.path raw. Otherwise the written set would never match and those entries would drift into the rotating share. m_writtenEntries also needs clearing at the start of each run, which still needs a look. A test should check that a skipped file is absent from the set, that a folder's name is normalized, and that an updated entry is present.